The Qt panel and the in-memory panel each keep their own copy of the code that reads a control's state back from its record: its text, caption, value, visibility, list count and list entries. The two copies already match, down to list lookups returning an empty string when the index is out of range. They can still drift apart, and then tests against the memory panel would stop telling the truth about the Qt one. Both panels should read control state through one shared implementation, so reads behave the same whichever panel is in use.

Today QtPanel derives from QObject and Panel, owns a ControlRecords member named records_, and answers Text, Caption, Value, Visible and ListCount inline from that record. Its out-of-line ListEntry returns an empty string for a negative index or one at or past the list size. MemoryPanel has its own ListCount and a ListEntry with the same bounds check. Caption reads the same text field as Text in QtPanel. All of these reads are pure lookups into the record, and nothing about them depends on widgets.

I'll put a base class next to ControlRecords that derives from Panel, implements those six readers once, and holds records_ as a protected member. QtPanel then derives from QObject and this class instead of Panel, drops its own records_ and readers, and no longer needs the panel header directly, because the records header brings in Panel. I'm not turning the readers into free helper functions that each panel calls, because each panel would still have to override and forward all six, which keeps the duplication in place. Keeping records_ protected means the setters in both panels keep writing to it unchanged. Multiple inheritance with QObject is fine, since QObject stays the first base and the new base is not a QObject.

MemoryPanel also has to move onto the new base and lose its duplicate readers and member. Its header needs a look too, to drop declarations such as ListCount and ListEntry and the records_ field. I should also check that Caption there read the text field, or the shared version will change its behaviour. A test should pin ListEntry returning empty for index -1 and for index equal to the count, and Caption and Text agreeing, run against both panels.